Settling free space before a probe flushes btrfs and xfs completely, and that writes back whatever other programs are writing. During a large write this costs seconds. Btrfs and xfs should show freed space without writing back other files' data, while the reported space stays accurate.

Right now settle treats btrfs, xfs and ZFS alike as file systems that free late, so a probe on any of them gets a full flush. In this file, wait_for_drop nudges the cleaner with BTRFS_IOC_SYNC, and that call also writes back every file's dirty data before it commits. Btrfs only needs a transaction commit to show what a removal freed. BTRFS_IOC_START_SYNC followed by BTRFS_IOC_WAIT_SYNC gives that commit without the data writeback. I put the pair in a commit_btrfs helper here, next to the other btrfs ioctls. It returns false when AGETRIM_BTRFS is not defined or either ioctl fails, so the caller can still fall back to a flush.

wait_for_drop switches to commit_btrfs and ignores its result, as it ignored the old ioctl's. The settle code elsewhere has to sort file systems into none, watch, commit and flush. Xfs gets a short watch of free space instead of a flush. A test should check that a btrfs probe sees the freed space and does not stall on another program's pending writes.